The UTF-8 ↔ GB2312 conversions are called at the same time from the link threads and from the interface thread, and there is no test showing they hold up when that happens. If the converters share state between calls, one conversion running alongside another could come back garbled or cut short. This matters most for conversions that have to replace a character partway through. Every conversion should return the same whole result under concurrent use as it does on a single thread, and a test should pin that down so a later regression is caught.

Right now the code-page tests only exercise `Utf8ToGb2312`, `Gb2312ToUtf8` and `Gb2312Length` from one thread. The round-trip cases live in a local array inside the first test. They cover the empty string, plain ASCII, Chinese text, and a mix of ASCII and Chinese, each with its expected GB2312 bytes and byte count. A separate test checks the replacement paths: an emoji with no GB2312 form becomes `?`, and a stray `0xFF` byte decodes to U+FFFD. None of these tests says anything about calls that overlap. Several threads do call these functions, so that is the gap.

I suspect the implementation keeps some state between calls, such as a shared converter handle, a shift or multibyte state, or something tied to the process locale. The nearby test about numbers using the C numeric locale whatever the process locale is hints that locale handling is already a concern here. I still need to look at the conversion source to confirm what is shared and make it per call or otherwise guarded. The replacement paths are the ones most likely to leave shared state dirty, because they stop partway through a string, recover, and carry on. So the concurrent test has to include them and not just the clean round trips.

For the test, I'll move the round-trip table to namespace scope as `kRoundTrips`, so the existing round-trip test and the new one read from one list and cannot drift apart. The new test starts `kThreads` (4) threads. Each one runs `kRounds` (300) rounds over every table entry in both directions, plus the emoji case and the bad-byte case. Rather than putting assertions inside the worker threads, each mismatch increments a `std::atomic<int>`. The main thread joins all workers and then checks that the counter is zero. That gives one clear failure report and keeps gtest assertion machinery out of the workers. It needs `<atomic>`, `<thread>` and `<vector>`.

Every case compares against a fixed expected value. A conversion that interleaves with another, truncates, or picks up a leftover replacement therefore counts as wrong, not merely as different from some other thread's output. The empty string also goes through the concurrent loop, so a fast path that returns early is covered as well. A race will not fail every run, so the test makes failure likely but not certain. The repeated rounds across several threads are there to widen that window without making the suite slow.

Beyond the conversion code itself, the test build probably needs to link the threads library. I should check that before relying on the new test. The existing single-thread expectations stay exactly as they are. The only change to them is that they now read their cases from the shared table.